The rule for trusting a rotated file as one this process made and nobody else touched is written out twice, once in the pass checks before removal and once in the listing's head judging. The two could drift apart. One shared definition is wanted.

Today each of the two files carries its own copy of `made_here_as`, which looks through `made_here` for an entry with the same dev, ino and name. Each caller then separately requires that the entry's recorded size equals the file's current size. `PassChecks` does this when it sets `f.made_here`, and `judge_heads` does it before marking a file `Standing::kOwn`. The meaning is "this file holds exactly what we wrote into it." If one caller ever changed that test and the other did not, the policy and the listing would disagree about ownership.

I will put one boolean function beside `log_owner` in the listing code and declare it in the header with a comment that states the meaning. Both callers will then use it. The function returns the size comparison for the first identity match and false when there is no match, which is the same as the current behaviour. A test should pin down three cases: a file matched with an equal size counts as made here, the same file grown or shrunk does not, and a file with the same name but a different inode does not.